The loudness controller still exposes a list of the rows being measured to the layout, with its own cache, although rows now ask per row through isMeasuring and the revision counter. Drop the unused list so the class has one way of answering, and keep tests working.

Today LoudnessController offers two routes to the same fact. One is the measuringRows property, backed by measuringRowList, which builds a QVariantList from measuringRows(), a scan of every row of list_ through isMeasuring. It is cached in the mutable rowsShown_ optional, which RowsChanged has to reset. The other route is measuringRevision plus the invokable isMeasuring(row), which a row's binding can read and call. Each row only needs the second route, so the array, its cache and the reset in RowsChanged are extra state that can go stale. I am removing them rather than keeping measuringRows() as a C++ helper, because it has no caller except a test.

RowsChanged keeps bumping revision_ and emitting measuringRowsChanged, so the measuring and measuringRevision properties still get their notifications. The header loses the property, both methods, the rowsShown_ member, and the QList and QVariant includes. The QML layout probably needs a check that nothing there still reads measuringRows. The playback test has to stop comparing against measuringRows(). Instead it should check isMeasuring for rows 0 to 2 and confirm that row 3, which is out of range, reports false.